When a file, URL or disc turns out not to play after it has been started, for example random bytes or a film missing its index, the player gives no useful feedback. The play button can stay in the playing state, no message names what failed, and a broken playlist item is not reported as one. Such failures should return the controls to stopped and show a warning that names the file, URL or disc. A playlist item should be reported to the playlist rather than in a box. Once a medium has ended, pressing Play should start it again.

Today PlaybackSession reports a failure only when the engine refuses to start at once. openFile calls showFailure with "Failed to play file" when playFile returns false, and playLocation shows "Failed to play URL" when playUrl returns false. Nothing remembers what started the current medium. When the engine later fails with the medium already loaded, the session cannot tell whether a file, a URL, a disc or a playlist item was the cause, so it has no correct message to show. resume() also checks only !core->isStopped(), which lets the button show "playing" over a player whose start failed.

My plan is to keep a small record of what started the medium: a Source enum (File, Url, Disc, PlaylistItem, or None) plus the location and disc kind. It is set when a start succeeds and cleared on failure. showFailure becomes reportFailure. It sets the button to stopped, picks the title and text for that source, and appends the escaped name to the box. File paths get native separators, and a file:// URL gets its local path. For a playlist item it emits itemFailed instead of showing a box, so the playlist can move on without a dialog for each broken entry. mediaFailed() is the entry point for the window's failure signal, gated through EndOfMediaGate, and reports from the stored record. playItem pauses and then plays the location as a PlaylistItem. playDisc gets the same handling as files and URLs. The same record is what canReplay() and replay() use, so Play can restart the last medium after it ends. resume() should switch to checking core->isPlaying().

Tests should write broken media, both random bytes and the sample clip with its moov box dropped. Opening such a file should give the right title with the path in the text, and the button should end up stopped. A broken playlist item should show no box and should emit itemFailed. A walk over many broken items must not nest, which is probably why that connection is queued. Play after an end should restart the last file.